The "3D Editor" and "User Manual" menu entries only say the feature is not available yet. Both windows should open from the main window's menu. For trying each window alone, the standalone launcher should start each one by command-line switch, as it already does for the playback panels.

Today main() already checks app.arguments() for "--playback-panels" and runs a StandalonePlaybackPanels window alone. WindowCommands::show3DView and showUserManual just call notAvailableYet. MainWindow never builds _3dScreenWindow or userManuelWindow; the comments only name them. So I build both in the MainWindow constructor. The 3-D window takes pElkcore, and the manual window takes the default download base plus the UserManual doc file from the documents service. The commands then show and raise those windows.

For standalone use I follow the existing pattern and add "--user-manual" and "--3d-view" checks, each returning app.exec(). This is simpler than inventing a separate launcher. UserManuelWindow is opened through showWindow() instead of show(). It is probably built here with only defaults; its constructor defaults still need a check. The 3-D view needs its own PelkCore. The menu test's expected messages for both actions become empty. A test should check that both windows start hidden and become visible when their actions fire, even though the 3D editor action is hidden. It should also check that the manual's page field reads "0/0" with no pages loaded.